Running the viewer with --help or --version currently needs a display. The program constructs the full GUI application before it reads its arguments, so on a headless machine, over SSH, or in a packaging or CI step, asking for the version or the help text can fail instead of printing. Both options should answer without any display and report the same application name and version as a normal start. The help text should also be easier to read, with each environment variable (DROVIK_VOLUMES_DIR, DROVIK_FFMPEG, DROVIK_RENDER=sw) on its own line rather than run together in one sentence.

Right now main builds a QApplication first, sets LC_NUMERIC to "C", calls drovik::configureApplication, and only then sets up a QCommandLineParser and processes the arguments. The organization name, application name and version are set inside configureApplication alongside the display name, desktop file name, icon and style. So even --version and --help go through the GUI application's construction, which needs a windowing system. The version string comes from those names, so I can't just move parsing earlier without also keeping the names available.

I'll scan argv for the options that make QCommandLineParser print and exit: -h, --help, -?, --help-all, -v and --version. I only match exact strings, since that is what I compare against. When one is present I create a plain QCoreApplication, set the names, describe the parser identically and call process, which prints and exits; returning 0 afterwards is a fallback. Both startup paths must use the same description and options, so I'll share them between the paths rather than duplicate them. The same goes for the naming. That means organization, application name and version move out of configureApplication into main, and the header comment for configureApplication narrows to the look: style, palette, style sheet and icon. The display name and desktop file name stay where they are because they belong to the GUI. A combined option like "--help=x" or an unknown flag still goes down the GUI path, which is acceptable.

A test should run the binary with --version and with --help and no display (for example QT_QPA_PLATFORM unset and no DISPLAY), and check that each exits 0. It should check that --version prints "Drovik Viewer" and the version, and that the help lists each environment variable on its own line.